In the matrix editor, when a matrix has more columns than the grid shows, no arrow appears on the right to say so, so the user cannot tell the matrix goes on. On the Ans matrix, the "Ans" name at the top left also runs straight into the left scroll arrow. Both header marks should be visible and clearly separated.

In MatGridDraw the column headers sit at x = 20 + 28 * i, and each header's underline runs from x to x + 11. The right arrow is drawn at 20 + 28 * kGridCols. That is where a header one past the last grid column would start, not where the last header ends, so the arrow lands beyond the fourth header (x 104..115) and probably off the screen. The fix is to draw it at 20 + 28 * (kGridCols - 1) + 12, right after the last header. I could work the position out from lastCol inside the loop instead. But the arrow is only drawn when lastCol < st->cols, which means every grid column is filled, so the fixed last-slot position is always right. The left arrow stays at 12 and is drawn when st->left > 1.

On the left, "Ans" is printed from x = 1, which leaves no blank dot before the arrow at 12. Starting it at x = 0 gives that one dot of space. Named matrices use TextLocate and keep their place. A check should cover two cases. First, a matrix wider than the grid should draw 0xE691 at x = 116. Second, the Ans matrix scrolled right should show a gap between its name and the arrow at 12.